The CSV layouts from the compare command ("store,slot,offset,code,item,was") and the stores listing ("store,slot,offset,code,item") are each built by their own private code, and the editor now also compares images and exports layouts. The CSV that `apply` reads back should come from one shared place, so every producer writes the same layout and they cannot drift apart.

In this file, `CsvText` builds the differences CSV by hand. It writes a header, then for each `SlotDifference` it writes the store's `selector_label` through `CsvField`, the slot number, `OffsetColumn` of the slot position, `CodeColumn`, and the item and clean-item names. The store listing has its own near copy of this without the "was" column. The editor now compares with a clean image and exports layouts, so a third copy would follow. Instead I call `DifferencesCsv` from the shared `layout_csv.h` and delete the local function. That way the header and field quoting live in one place beside `StoresCsv`. This file then no longer uses `CsvField` directly, so it includes `layout_csv.h` in place of `csv.h`. The listing file still needs `csv.h`, so it keeps it.

The header comments in both CLI headers should point at the shared functions rather than restate the header line. Tests should pin the exact header, the header alone when nothing differs, quoting of labels with commas or quotes, unknown items as "unknown item (0xC8)", and that `apply` reads the output back.